The test sources do not match the project's formatter output. A long `EXPECT_EQ` in the `StateOfFile` test is wrapped in a way the formatter rejects. Tidy it so a format check passes with no change to what the test checks.

The `GivesSizeAndTimeAndTellsAMissingFile` test compares `state.lastWrite` with a 64-bit value. That value is built from `data.ftLastWriteTime`: the high dword is shifted left by 32 and OR'd with the low dword. Today the call breaks right after `state.lastWrite,` and puts the whole expression on one long continuation line. The formatter, probably run with a wider column limit than the code was last laid out for, wants something else. It keeps `state.lastWrite` and the shifted high part on the first line, then breaks after the `|` and aligns the low dword under the expression. Nearby test files probably get the same reflow, such as `CreateFileA` calls pulled back onto one line.

I apply the formatter's layout instead of hand-picking a break, so later runs do not churn this line again. Nothing in the check changes: same operands, same shift, same OR, same comparison. The missing-file assertions stay untouched. Building the tests and running this one is enough to confirm the behaviour is unchanged.